The demo server's message lists are too thin. The visitor's received comments never change, so a client that polls for new comments never finds any. Their timestamps are also recomputed from the current time on every request, so the same item seems to age as you look at it. Nothing can list the comments another user received on one kind of work. Nothing can list the comments a user sent, which the client needs at `/comment/my`. That list should include the visitor's own comments posted through the demo. All of this is needed to exercise those client screens against the demo.

Today `messages::list` serves both `/comment/history` and `/like/history`. It refuses when there is no access key. It walks a fixed 24 comments or 18 likes, and an item's id is the first id minus its index n. Paging works by arithmetic: it clamps `first - lastId + 1` into range. Each item's timestamp is `now` minus an offset taken at request time, so nothing new ever appears and every item drifts. `kindOf` uses `n % 3`, and the user and text lookups use plain modulo too, all of which assume n is never negative.

To give the poller something to find, I anchor time to a server start. I make it a function-local static and touch it when the routes register, so the anchor is fixed early. The visitor's comment list then starts at `-since`, where `since` counts whole three-minute steps since start. A negative n is a comment that arrived later: its id sits above `kFirstCommentId` and its timestamp is `serverStart() - n * 180`. Likes keep `since` at zero. Negative n breaks every modulo, so I add a `wrap` helper and route `kindOf`, the user pick, `pidOf` and the text pick through it. Timestamps of the original items also hang off `serverStart()` now, so they stop sliding.

Paging by arithmetic won't survive this. The visitor list now starts above the first id, and the sent list mixes real comment ids with sample ids. So I replace it with one `sendPage` that finds the item whose id equals `lastId` and starts just after it. With no `lastId` it serves the first page. An unknown `lastId` yields an empty page rather than restarting. I also pull the shared JSON shape into one `item` builder, so the visitor, received and sent lists stay consistent.

For another user's lists, `type` is 1, 3 or 6 for painting, daily post or article. Any other value, or a missing `uid` or `type`, is a parameter error. Received comments are generated from the uid. A user who is not a painter gets an empty painting list, and 10001, one of the two demo accounts, counts as a painter even though it is not in the sample catalogue, hence `userOf`. These lists need no login. Only the visitor's own lists still do. `/comment/my` goes through the same function with `sent` set.

The sent list should show what the visitor actually posted. That needs `Added` to expose a visitor's comments of one kind across threads, under its mutex, sorted by `cid` descending, each paired with its thread id. I only merge them when the requested uid matches the uid the visitor's access key belongs to. I read that uid from the key's form the same way the daily-post code does with `visitorUid`, which probably deserves a shared helper later. Comments that carry an image show as "[图片]" instead of empty text. Samples follow, 5 for articles and 11 otherwise.

Tests should pin down several things. After three minutes of server time, `/comment/history` gains one item at the top with an id one above the previous top, and its timestamp stays stable across calls. Paging with a `lastId` from any list continues right after that item, and an unknown `lastId` gives an empty page. `type=2` is rejected. A non-painter's received paintings come back empty. A comment added through `/comment/add` then appears first in `/comment/my` for the same visitor, but not when another uid is asked for.